When I compare a device file against a local copy with `velkorctl diff`, nothing is written to the transfer journal. The comparison leaves no trace, whether it finds the copies the same, finds them different, or fails because the device is unreachable or returns an error. I want every diff run to be recorded in the journal alongside uploads and downloads, with the device, both paths, the result code, whether the copies matched, and how long it took, so comparisons can be audited later like any other device operation.

Today `runDiff` lists the device folder, checks that the named file is there, reads it through the reader, and builds a `CopyComparison`. It then returns `CtlExit::Ok` or prints the differences. Device errors go through `deviceFailure(code)`. That function prints the result text and maps the code to `kUnreachable` or `kTrouble`. None of these paths touches the journal. I plan to write the record through a `DeviceCopyReader::journalCompare` helper taking ip, device code, device path, local path, result code, the same-or-different flag and milliseconds. The second argument is left empty here, probably because the command only knows the address. How the helper fills in the record still needs a look. The sibling `CFileSend` now takes an optional journal action, which suggests compare records share the journal's record type.

For timing I start a `QElapsedTimer` just before `listDir`, so the reported duration covers both listing and reading. Rather than add a journal call beside each failure return, I widen `deviceFailure` to take ip, paths and elapsed time and journal there. The listing failure and the read failure then both record the failing code with the flag false. On the success path I journal `ResultCode::Ok` with `comparison.isSame()` once the comparison exists and before branching, so same, binary and text outcomes are all recorded.

The interrupted return comes before any journalling and writes no record. I still need to check what the file-not-found branch does. A test should check three things: one record each for identical and for differing copies, a failure record carrying the failing code when the device is unreachable, and the exit codes unchanged.